The tile-area tests leave two choice-marking rules loosely pinned. The gang-choice test never checks that tiles laid in a gang or a chi stay out of the count; only a peng should complete four of a kind. Its old gang tile was a different index, so that check proved nothing. The flower-choice test ignores the draw slot, index 0: a freshly drawn flower there should be offered and counted, and clearing the choice marks should wipe that slot too. I want these cases covered, with the helpers fixed if they miss them, because these marks decide which tiles a player can click.

Right now GangChoicesCountOnlyRealTileIndices deals seven codes into seat 3: three tiles of index 1, one of index 6, a hidden tile and two ids past the suits. It puts a fourth index-1 tile into slot 17 as a peng, a code-40 tile into slot 16 as a gang, and a stray code 999 into slot 8. It then expects slots 1 to 7 to read 0,0,0,1,1,1,1 after MarkGangChoices. The gang case is weak. The hand holds no other tile of that index, so the test would pass whether or not MarkGangChoices counted gang tiles. Chi melds never appear at all.

So I am reworking the test so each meld kind faces a real triple. The hand becomes three tiles each of indices 1, 6 and 4, followed by 200, 150 and 147. I overwrite slot 11 with 999, which keeps a stray code among the hand records. A small table then lays three meld tiles: code 27 (index 1) as a peng in slot 17, code 32 (index 6) as a gang in slot 16, and code 30 (index 4) as a chi in slot 15. Each copies slot 1 and then sets bHand to 0 and its meld kind. Only the index-1 triple should stay free, so slots 1 to 12 must read three zeros and then nine ones. A table beats three copied blocks, and it makes the one thing that differs per meld obvious.

The flower test has a similar gap with the draw slot. Today it puts a flower code 140 into slot 3 and expects MarkFlowerChoices to return 1 and unlock it. The drawn tile sits in slot 0, and a flower there is the common case. So I copy slot 3 into slot 0 and lock it first. Then I expect a return of 2 and both slots unlocked; checking their sum against zero is enough. The lock on slot 0 matters. Without it the test could not tell a helper that unlocks the drawn flower from one that never locks slot 0 at all.

The clear checks follow the same line. The comment says both clears reach the first 14 records only, and that has to include the bottom end, slot 0. Before ClearChoiceMarks I set slot 0's bLocked and bSelected, and then I expect them cleared along with slot 1's lock. The slot 14 checks still pin the upper bound, and slot 13 still checks the joker clear.

Beyond the tests, I need to look at MarkGangChoices, MarkFlowerChoices and ClearChoiceMarks. They must start at slot 0 where the draw is involved and count only peng melds toward a gang. If they miss either, I fix them in the same pass. I am not assuming how they loop today, only that the new expectations are the behaviour we want.

The edge cases still carry through: a hidden tile (200), ids past the suits, and a stray 999 must all stay locked and count toward no index. Meld tiles sit in slots above the hand and must count only when they are pengs. The draw slot gets the same flower treatment as a hand slot.